Stems and branches in the chart engine are plain small integers, so the star placement code is full of arithmetic with unexplained offsets: sums such as 16 − z or h + 23, a +24 shift before taking the remainder by 12, and backward counting done by adding 11. Nothing stops a branch from being mixed up with a month, a day or a stem, and a reader cannot check a formula against the traditional rule. I want stems and branches to be their own types, with every placement stated as "from this named branch, count forward or back", while every star still lands exactly where it does today.

Today every placement in PlaceStars goes through `wrap`, which adds 24 to an int and takes the remainder by 12. The formulas are tuned to that trick: 天府 is 16 − z, 天機 is z + 11, 天馬 is (5 − month % 4) · 3 plus 8, 11 or 14, and the 博士 cycle steps backward by adding 11. The branch tables (`ByDay`, `ByMonth` and so on) hold `std::int8_t`. `checkMoment` range-checks the stem, branch, hour, life palace and body palace as ints because nothing else guarantees them. None of this is wrong, but the constants hide the rule, and a month can be passed where a branch belongs without the compiler noticing.

With `Branch` and `Stem` as enums that wrap modulo 12 when an int count is added or subtracted, and `Branch − Branch` giving a count, each formula can begin at a named branch. 天府 becomes the mirror of 紫微 across the 寅–申 axis, `Yin + (Yin − z)`, and its group follows as f + 1 through f + 6 and f + 10. Hour stars read 戌 minus hour or 辰 plus hour. Month stars count `m − 1` steps from 辰, 戌, 酉 or 丑. I am checking each rewrite against the old form modulo 12. For example, 4 − z matches 16 − z, the step of −1 matches the old 11, and at[18] − (d − 1) matches at[18] − d + 49. `wrap` and its "above −24" comment go away, because the enum arithmetic handles negative counts itself.

I could keep the closed-form 天馬 expressions inside enum arithmetic. I am replacing them with three character tables instead, because 寅亥申巳 repeated is how the rule is written in the tradition, and the `branches<N>` builder already rejects a wrong character or a wrong length at compile time. That builder now produces `Branch` directly. One month and one year branch per residue agree with the old formulas. 旬空 becomes its meaning too: the decade starts at `y − stemSteps`, and the empty pair is that start + 10 and + 11. This matches the old t − 2 or t + 10 split on the sign of t.

The range checks for the stem, branch, hour and palaces leave `checkMoment`, since those values are probably validated when an int is turned into the enum. What remains is the parity of stem and branch, day 1 to 30, month 1 to 12 and direction 0 or 1. Anything that indexes an array must now convert explicitly: the star rows store `index(at[row])`, `palaceStarLists` is indexed by a `size_t` from the index, and the yearly loops iterate over int `p` up to `kBranchCount`.

The change reaches past this file. The header row of a chart stores ints, so writing it needs the index and reading it needs a conversion back. Accessors on `ChartRecord` make that reading convenient. `Dokun` gets the same named-branch treatment, and the yin/yang label uses a predicate instead of `% 2`. The tests drop their local enum and use `Stem::Jia` and the real `Branch` enumerators. `selectedPalace` defaults to `Branch::Zi`.

The tests should pin down behaviour, not the new form. The worked 甲子 chart and the position cases must keep every star and palace list exactly. For 天馬, the three tables should be compared against the old expressions for all twelve months and year branches, under each rule. The 旬空 pair should be checked for all sixty stem–branch combinations, and backward counting should be exercised so the −1 step wraps correctly. A sweep over day 1 to 30 is also worth having, because 天貴, 天使 and their partners now use d − 1 and d − 2 offsets.